Several test files each carry their own copy of the same helpers: one that splits a line at a separator while keeping empty fields, one that runs a shell command and returns its complete output lines, and in one comparison test the code that runs the olefile peer script and parses its output. The copies can drift apart. Each test should use a single shared implementation from the test support library, and the tests should behave exactly as they do today.

This corpus test defines `Split` in an anonymous namespace. It reads the line with `std::getline` and appends an empty field when the line ends in the separator. The test also defines `RunLines`, which splits the output of `testsupport::RunCommand` at newlines and drops the last element: after the final line break that element is empty, and otherwise it is an unfinished line. The compound-file comparison test has an identical `Split`, and it has its own peer-running code as well. I'm moving `SplitFields` and `RunLines` into the testsupport command module, next to `RunCommand` and `ShellQuote`, and declaring them in its header. That module needs `<sstream>` and the header needs `<vector>`. The peer-parsing code goes into a separate olefile peer header, so this file does not pull it in.

In this file, the two `Split` calls become `testsupport::SplitFields`. `RunLines` is pulled in with a using-declaration so its call site stays the same. I'm keeping the body exactly as it is, so the edge cases stay the same. An empty line gives no fields. A trailing tab still gives an empty last field, which matters because the expectation rows and the STREAM/FILE records check field counts such as `f.size() >= 3` and `f.size() != 4`. When the command fails and produces no output, `RunLines` still returns nothing. The existing corpus tests cover all of this, and they should pass unchanged. A small unit test of `SplitFields` with a trailing separator and with an empty input would pin the shared behaviour down.